Two problems show up when a report is built for a thread whose state is unusual. First, when a thread's stack is damaged, walking it from the reporter faults, and that fault takes down the report instead of only cutting the stack trace short. Second, the log-file step always asks for its action and error callbacks to run in the faulting thread, even when the rest of the report has decided that thread cannot run them. The log step should behave like the other steps. A damaged stack should leave a report that is shorter but complete, not no report at all.

Right now `ProcessException` walks stacks it does not own in two places. One is the failing thread when only its `registers` are known, through `WalkStack(..., TWalk::OtherStack, ...)`. The other is the other wanted threads, through `TThreadCaptures::Capture(snapshot)`. Neither walk has anything that could stop it if it reads a corrupt frame. Separately, `saveLogFile` calls `RunInFaultingThread` with a hard-coded `true` for `OnAction` at steps 2 and 3 and for `OnError` at step 3. `ProcessException` already holds a `failingThreadRuns` value, probably passed to the other steps' callbacks, and the log step ignores it.

The cause of the first problem is that a walk over a damaged stack can touch memory that faults. Without a per-walk recovery point, the fault spreads into the reporter. The thread running the report already has a `TThreadState`, and I want its `Guard` (a `TWalkGuard`) to bound the walk. When a read faults, the guard ends the walk, and the walk hands back however many frames it collected. That means `WalkStack` takes the guard first and returns a result rather than a bare count. Here I read only `.Count` from it. The fault-recording path elsewhere can also use the way the walk ended. I prefer this to pre-checking every frame address with something like an is-readable probe. A probe can race with the target thread, costs a check on every step, and still misses a fault that happens partway through a read.

There is one edge case. `CurrentThreadState()` can return null if the reporting thread never claimed a state. In that case I pass a null guard and the walk runs as it does today. That is no worse than now, and it avoids inventing a state here. The same pointer goes to `captures.Capture`, so the other threads' walks are covered by the same guard. Changing `WalkStack`'s signature means every caller must be updated, including the hang watcher's `reportHang` and `recordFault`. The capture code has to accept and forward the guard too.

For the log step, I add a `failingThreadRuns` parameter to `saveLogFile` and pass it through to all three `RunInFaultingThread` calls. The call site in `ProcessException` supplies its existing value. This keeps the log step's callbacks consistent with how the rest of the report treats the faulting thread, and the retry loop and success handling stay as they are.

Tests should pin down three things. First, a report for a thread whose stack has a deliberately corrupted frame still completes, with the frames gathered before the corruption and no fault escaping. Second, when the reporting thread has no thread state, walks behave exactly as before. Third, with `failingThreadRuns` false, the log step's `OnAction` and `OnError` callbacks are invoked the same way the other steps' callbacks are for that setting, including across an `OnError` retry.